Appending to a machine-wide file, such as the install run log, can fail for no good reason. If two processes append at the same moment, one sees the file held open by the other. Appends from different processes should queue behind each other and all succeed, because losing a log entry this way is not acceptable.

Today `AppendToMachineFile` opens with `OPEN_EXISTING`, `GENERIC_WRITE` and `FILE_SHARE_READ`, seeks to the end, writes and closes. Its open handle is registered for the whole write, so a concurrent writer's open fails. Any failure of that first open, including a sharing violation, falls through to `CREATE_NEW`, which then fails with its own error. I want an append that runs under the handle table's lock from the share check until the write is done. Then another opener blocks on the lock instead of finding an entry, and the append needs no entry of its own. Retrying in the caller would only spin.

The append opens the file with `O_APPEND` and checks that `fstat` still shows the inode that was resolved. If the file is missing, it returns `ERROR_FILE_NOT_FOUND` so the caller can create it. If creation races with another process, `ERROR_FILE_EXISTS` or a sharing violation leads to one more append. A successful non-empty write sets the archive attribute. Tests should pin down concurrent appends, a missing file, a read-only file, and a writer holding the file without sharing reads.